Opening a large table file is slow and memory-hungry because every cell is unpacked into its own record, including a slot for attached data bytes that most cells never use. The document should be able to work from the loaded file's cell and text bytes directly and only take its own copy when something is edited. Row and column insertion and deletion must keep working on top of that: attached data bytes must stay with their cells as rows and columns shift, data in deleted cells must vanish, and newly inserted cells must get the document's default format.

Today the structural edits work on a plain std::vector<Cell>. insertRows splices in value-initialised Cell{} records, insertColumns builds a fresh vector of default cells and copies each old row around the gap, and the delete paths call releaseCell on every dropped cell. releaseCell returns the cell's text length to unusedText and, if the cell's data field is non-zero, clears the matching entry in the blobs vector. Attached bytes therefore ride along inside the cell as "1 + index into blobs", so moving cells moves their data for free.

That layout is what I am changing. The cell array becomes a CellStore and the text buffer a TextStore, both of which can apparently read from the loaded file's bytes and hand out a writable copy through own(). The codec side now keeps its input as an owned QByteArray for exactly that reason. A cell that might live inside file bytes probably cannot carry a private index into a side table, so the data field goes. Attached bytes move into a QHash keyed by positionKey(row, column), and cells keep only text offset, length, format and lines. The cost is that positions are no longer implicit: any operation that shifts rows or columns must also re-key the hash.

So each of the four edits needs a call to moveData with a lambda that adjusts a row or column in place and returns false when the cell is gone. When inserting, anything at or past before moves by count. When deleting, anything inside first through first + n − 1 is dropped, and anything at or past first + n moves back by n. I use the clamped n, not the requested count, so that deleting past the end behaves as it does for the cells and row heights. releaseCell shrinks to releaseText because there is no per-cell data left to clear. The hash entries for deleted cells are removed by moveData instead, so bytes cannot linger and reappear under a new cell at that position.

Every mutation must also go through own() before touching the vector. In insertRows and deleteRows I take a reference to own() once and use it for the insert or erase and the iterators. In the column paths I read the old rows through own() as well, since deleteColumns mutates them through releaseText, and then assign the rebuilt vector through own(). Writing through the read-only view would either fail to compile or, worse, scribble on shared file bytes.

The new-cell format changes too. Cell{} put format 0 on inserted cells. Once formats are interned straight from the file in file order, which the codec now enforces by refusing a repeated format, index 0 is whatever the file listed first and not necessarily the default. So inserted rows, inserted columns and create() fill with Cell{0, 0, d.formats.defaultFormat()}. deleteColumns can keep a value-initialised temporary because every slot is overwritten by a copy. The merge, header and size bookkeeping around these calls stays as it is.

Tests should pin down that data set at a cell follows it across row and column inserts before it and stays put for inserts after it. Deleting a row or column that holds data should leave no data at the shifted-in cell, and deleting beyond the end should clamp cleanly. Inserted cells in a document loaded from a file whose first format is not the default should report the default format. Editing a loaded document should not change a second document read from the same bytes.